The day's first start now runs its journal check and daily backup beside the main window rather than before it. Nothing in the startup benchmarks measures that start, so we cannot tell whether it still shows the window about as fast as an ordinary start, or whether the move was worth making. Please add startup benchmarks for the large and million-entry journals that time the day's first start against an ordinary start of the same journal and report the ratio, with a target of at most 1.2. Also time, on its own, the check and backup work that the first start used to do before the window.

The startup benchmarks in this file launch the real program on a prepared journal and time it from start to its first painted frame. `BM_StartToMainWindow_LargeJournal`, for example, passes `bigJournalDir()` to `runProgram`. Every start they time is an ordinary one. The day's first start is the one whose quick_check and backup set have just moved off the window's thread. It is never measured, so the claim that it now costs little more than an ordinary start has nothing behind it.

Timing it means controlling whether today's backup set exists. The set lives under the data folder at `Backups/aviary-` followed by today's ISO date. Deleting that directory turns the next start into the day's first. I want the two kinds of start to alternate within each iteration, an ordinary start and then a first-of-day start, both run with `--quit-when-shown` through `runUntilShown`. Running them side by side keeps disk cache and machine load alike for both, so a separate benchmark for each is the wrong choice. The ratio of the two is then fair. Because both totals cover the same number of iterations, the ratio of the means is simply `first / ordinary`. I report it as `times_ordinary`, and report the ordinary mean as `ordinary_ms`. The first-of-day time becomes the manual iteration time.

An ordinary start needs today's set to exist already. That is not true on a fresh journal, and a first-of-day start that quits at the window may leave no set behind. So each iteration checks with `QFileInfo::isDir` and, if the set is missing, makes it with one full run using `--report-idle-memory`. That run probably stays up until the program is idle, so the backup gets to finish. Whether an interrupted background backup could leave a partial directory, which `isDir` would accept, still needs a look. The date is taken once, from `QDate::currentDate`, so a run that crosses midnight would measure the wrong thing. I accept that for a benchmark. If either timed start returns a negative time, the benchmark skips with an error and stops. The counters guard against zero iterations.

Each iteration runs the program two or three times, and the million-entry journal is slow. So the iteration count is fixed at 5 instead of leaving Google Benchmark to pick one.

For the comparison, I also want the old serial cost timed directly. `BM_DayCheckAndBackupSet` opens the journal with `Store::open`, outside the timer, then times `Store::quickCheck` together with `Backups::makeSet`, which writes into a `QTemporaryDir` so the journal's own Backups folder is never touched. It takes an argument that chooses the large journal (0) or the million-entry journal (1), and runs 3 iterations. The set is removed after each iteration. A verdict other than "ok" skips with an error, since a damaged journal would make the timing meaningless.

This file needs `QDate`, `QDir`, `QFileInfo`, `Backups.h` and `Store.h`. The benchmark target probably has to link against whatever provides `Store` and `Backups`, and the build files need a check for that. The numbers to keep an eye on are `times_ordinary` for both journals staying at or below 1.2, and the direct check-and-backup time showing how much work was moved off the window's path.